Before a filter-section template there are two stacked doc comments. The first one describes a whole-channel routine: the chunked input, the layout of section rows, how outputs are published, and a nonzero return for out-of-range output. It does not describe the template it sits on, so a reader can misread that template. The stale comment should go. The choice of the plain low pass as the first case in the dispatcher also deserves a short note on why it comes first.

Two doc comments sit directly above the per-section template that takes kChunks, kFull, kHighOn and kFrozen. The first one talks about a channel: per chunk of eight lanes the input, the section rows, outputs published as {y, y}, and a nonzero return when a voice's output is not a number within -1 .. 1. That text appears to belong to the channel-level routine, probably ChannelLanes, which returns int32_t. The second comment, "One section on every chunk", is the one that actually matches the template below it. The duplication probably came from code being moved around. I'm removing the stale block and keeping the accurate one. Whether ChannelLanes already has a comment like the removed one still needs a look. If it has none, that description may belong there rather than disappearing altogether.

In ChannelChoices, the c.kind == 0 test comes before the switch. I'll add a short comment saying the plain low pass, the usual setting, is checked first. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged.